Watermark pictures are decoded with no size check. A file whose header claims an enormous size makes the decoder try to allocate gigabytes, and missing or empty files give vague errors. Oversized, empty or unreadable pictures should be refused early, each with a clear reason.

Right now LoadBitmapFile hands the path to QImageReader, reads the whole image, converts it to Format_BGR888 and copies the rows into a TBitmap. A header can claim any dimensions, so reading may allocate a huge buffer before anything fails. A missing file also surfaces only as Qt's errorString. I want the decoding to be its own function, DecodeWatermarkPicture, returning a QImage, with LoadBitmapFile wrapping it. Then other callers can get the picture without a TBitmap. In this header that means including QImage, declaring the function, and exposing the limits as constants: kMaxPictureSide = 8192 per side and kMaxPicturePixels = 40000000 in total.

The order of checks matters. First the file size: an error code means the file cannot be opened, and zero bytes means it is empty. Next the header size from reader.size(), then canRead, both before read(). The pixel product must be computed in std::int64_t so it cannot overflow. If the size is invalid, I let read() decide. The FrameBitmap include moves to engine/libav. Tests should cover a missing file, an empty file, non-image content, a header just over each limit, and a normal BMP round-trip.